A scan's probe waits a fixed time, connectTimeout, for a discovered device to connect before it gives the device up. There is no way to change that wait. Callers such as tests, or platforms where connecting is slow or fast, need to set how long a probe waits for a connection when they construct the Bluetooth strategy. The current wait should stay the default.

Today readBoard calls client->connectDevice(id, connectTimeout) with a constant. So every probe started from onScanResults uses the same connect wait, and the only way to vary it is to edit that value. probe and readBoard are static coroutines. They take copies of everything they need (client, findModel, the scan result, the generation) and do not read members, because the strategy may be gone by the time they resume. That is why they check it through QPointer. Reading a member from inside readBoard would run against that design. So I will store the limit on the strategy as m_probeConnectLimit, set it from a new constructor parameter, and pass it by value into probe and then readBoard, the same way findModel is passed. The wait is fixed when the probe is started, which is what we want.

The new parameter goes after findModel and defaults to connectTimeout, so existing callers keep the same wait. It goes before parent, though, so any caller that passes a parent positionally as the third argument now needs to be updated. I still need to check those call sites. A test should build the strategy with a short limit and a fake BleClient. It should then check that connectDevice receives that exact duration during a scan probe. A second test should check that the default still passes connectTimeout.